Two problems on the login form. First, when one member's name is a prefix of another's, such as "Al" and "Alice", typing the shorter name can get completed to the longer one. The wrong member is then checked, so "Al" cannot log in with his own password. A typed name should be taken exactly as typed, with no error message. Second, the picture that reveals the super-user account only works with the mouse. Keyboard users should reach it with Tab after the buttons and trigger it with Space.

The name field appears to complete input inline against the member list, like an editable combo box. When "Al" is typed, completion probably replaces or extends the text to "Alice". The password "pw7" is then checked against Alice, and the login fails with a message. What the user typed must win. I'd rather turn off inline autocompletion on that field, or make it case-sensitive-exact, than add a post-hoc check in the login handler. Name matching already ignores letter case (MembersLogInByNameIgnoringLetterCase), and that lookup has to stay. Picking a Chinese name from the list must also keep working, so I only want to stop the automatic completion, not the list itself.

For the picture, Image1 is a QAbstractButton with a tooltip. A mouse click already shows "Administrator:qmr  password:7351" with style 0. From the keyboard it probably cannot take focus, or it sits in the wrong place in the tab order. I need it to accept tab focus and to come right after Command2 in the chain. A button subclass should respond to Space once focused, so the same handler runs.

The tests pin this down. A new case inserts both Alice and Al, logs in as "Al"/"pw7", and expects no messages and curUser "当前用户：Al". The picture test, after the click, activates the window, focuses Command2, presses Tab and asserts that focus lands on the picture. It then presses Space and expects a second message with the same text as the first, while curUser stays empty.